The header comment ends "The rest is only run", which leaves readers guessing what happens to commands the fake game does not recognise. It should say plainly that they have no effect but are still logged like every other command. Separately, map loading takes an engine it never uses, which suggests a dependency that does not exist.

The top-of-file comment lists the commands that runCommand handles: name/set/seta, echo, say, exec, map and quit. It then sums up everything else as "The rest is only run." That wording is unclear, since nothing is run for an unknown verb. runCommand's if/else chain simply falls through. I want the comment to say that other commands do nothing but are logged like every command. I believe per-command logging happens before runCommand dispatches, but I still need to check that the caller really logs unrecognised commands, so the comment does not promise something false.

loadMap takes an Engine& and discards it with a (void)engine cast. It only sleeps for kMapLoadTime and prints the "Sound Begin Registration" and "CL_InitCGame" lines. Dropping the parameter is cleaner than keeping the cast, because the function has no reason to touch engine state. The only call site is the map branch in runCommand, which becomes loadMap(). Behaviour stays the same, so existing tests for map timing and output should pass unchanged. A test that an unknown verb prints nothing but still appears in the command log would pin down the new comment.